Reading a clip of any container through FFmpeg is moving from a reader that decodes ahead on its own thread to one that decodes on the caller's thread. The reader keeps the last few frames and, on a jump, decodes from the key frame before the requested frame. Nothing checks that a frame reached by jumping is the same frame that reading from the start gives. That matters for intra-only material, for long groups of pictures with B-frames, and for frequent key frames. Nothing checks either that a section rendered alone matches the same frames of the whole render. Both should be pinned down.

The existing test for this area only reads each kind of clip in order through a YUV4MPEG pipe and checks that reading past the end fails with an empty error. The FFmpeg clip is being reworked. Instead of a background thread filling a small read-ahead, it decodes when asked, seeks back to the previous key frame for a jump, and keeps up to `KEPT_FRAMES` frames so that stepping back and forth decodes nothing again. The run's own reading thread now sits behind a bounded queue. Random access is where such a reader goes wrong: an off-by-one at a group edge, a B-frame handed out in decode order, or a stale kept frame. The current tests would not notice any of these.

The reference I trust is the same clip opened a second time and read straight through with `readAll`. That avoids generating separate expected images and compares decoder output with decoder output. It tests exactly the claim that position, not path, decides the frame. I open a second clip for the jumps so its cache and decoder state start fresh.

The material has to stress different structures. ProRes is intra-only, so every frame is its own key frame. H.264 gets `-g 250 -keyint_min 250 -sc_threshold 0 -bf 3`, which puts key frames only at 0 and 250 and adds reordering. FFV1 gets `-g 12`, so key frames fall every twelve frames. Each clip is 300 frames of testsrc2 at 96x64, which keeps it cheap.

The jump order starts at the last frame and then goes to the first. It hits 250 and the frames on each side of it, then 12, 11, 13, 24 and 23, then single steps backwards near the end, then the middle. Forty random indices from an `mt19937` seeded with 7 follow, so any failure reproduces. After that, frame 300 must fail with an empty error, just as the in-order read does.

The fields path matters separately. A run reads fields directly without an intermediate frame, and when a frame is already kept it is split from that. So I ask for fields at 260, which is after the H.264 key frame at 250, and at 3, a jump backwards. I compare each field by size and with `memcmp` over `Pixel`s against `splitFrame` of the in-order frame. That needs `<cstring>`, and the seeded generator needs `<random>`.

Finally, an end-to-end check. The test renders Tolmic over long.mp4 whole, then only `--frames 270:280`, and expects the ten section frames to equal frames 270 to 279 of the whole. The section starts twenty frames past a key frame, so its first frame is reached by a jump through the new reader and through the queue-based `FrameReader`. That covers the path a user's partial render actually takes. The bounded queue's own behaviour belongs in its separate pipeline tests rather than here.